The shell and match3 source folders are flat, so loaders, scenes, player progress, field code, media and level rules all sit together. We want them grouped into subfolders by concern (loading, level, map, progress; field, media, levels, selfplay). Every include, including the loading-scene test's, must follow.

Today this test pulls in LevelLoader, LoadingScene, MapLoader and Players straight from "shell/", and BaseField, BoardResources, LevelRules, Match3Field and SelfPlay straight from "match3/". Once the headers move into concern subfolders, those flat paths stop resolving. The loaders and the loading scene go to shell/loading, Players to progress, the field classes to match3/field, BoardResources to match3/media, LevelRules to match3/levels and SelfPlay to match3/selfplay. I am writing the full subfolder path instead of adding each new folder to the include search path. More search roots would let same-named headers shadow each other and would hide which module a file depends on.

Inside a module, sibling files can use short relative paths such as "levels/LevelRules.h" or "field/Match3Field.h". Tests, benchmarks and fixtures use the rooted "match3/...", "shell/..." and "progress/..." forms. The loading test's behaviour should not change at all. What pins the move down is that every target compiles, and that the frame counts, next scene and rebuilt level checks in this test still pass.